When a séance is saved to the server, the shortcut in the student's class folder is not created if that class folder does not yet exist. On this machine the folder gets made, but on the server the missing folder is taken as a sign the share is gone. The history file has just been written there, so the share is clearly present. A new class should get its folder and shortcut on the server too.

Today `ecrit_dans` writes the history lines first and returns early if that write fails. If `dossier_raccourci` is empty it stops there. Otherwise it calls `QDir().mkpath` only when `sur_ce_poste` is true, then `cree_raccourci`. The reasoning in the comment is that a missing folder on the server means the share has disappeared. That no longer holds at this point. `ecrit_lignes` has just succeeded on `chemin_historique`, which is in the establishment's folder, so the share is reachable. An absent class folder beside it just means a class that has not been used yet. Making the directory unconditionally fixes the missing shortcut.

I am removing the `sur_ce_poste` parameter from `ecrit_dans` entirely rather than keeping it unused, and updating the call in `EnregistrementSeance`. `sur_ce_poste` is probably still used elsewhere in that function, so it stays there. The empty-folder case (no class outside school mode) and the unreadable-history branch stay as they are. A test should save to a server-style location whose class folder is absent and check that the folder and shortcut now exist. It should also check that a failed history write still returns the error before any folder is made.